When loading a keymap stops at a bad member, the plain-words message guesses the expected kind from whatever a freshly made item or default block happens to hold there. Members that a new item never writes get the vague "cannot be read" message. The message should name the kind of member the keymap library actually describes at that place.

Today plainWords works out the owner (the item type or the block) and the path inside it. It then calls defaultValueAt and names the kind of that sample value with kindName. The other files show how defaultValueAt gets its samples: it builds new ConfigItems or default info/param blocks, sets some optional members by hand so that they get written, and walks the resulting JSON. That is a guess from the writer's output. It misses members the writer leaves out, and it ties the message to whatever defaults happen to be. The lint and saving code are moving to a shared described_members header, and defaultValueAt leaves saving_changes.h, so this file has to switch as well.

I will call describedMember(owner, inside). If it returns null, the message stays "cannot be read: …". Otherwise it is "not %1: …", with %1 from describedKindName(expected->kind). The json-block branch stays as it is. The comment should now speak of the described member, not a new item. A test should load a file with a wrong-typed member and check that the message names the described kind. It should also cover a member the library does not describe, which must still fall back to "cannot be read".